Raster calibration plates written as PNG or JPEG carry no resolution in the file. Printing software therefore guesses a size, and the printed plate comes out at the wrong scale even when the user picks 100 %. That breaks calibration, which relies on the pitch being exact. The image writers should be able to record a resolution along both axes, so that viewers and printers reproduce the intended physical size. When none is asked for, nothing should be recorded. The pixels must be identical either way. A negative, non-finite or absurdly large resolution should be rejected with a bad-argument error.

Today cfEncodeImage takes only the image and a format. The PNG path sets the header and writes the rows. The JPEG path calls jpeg_set_defaults and sets the quality. Neither stores a density, so a 300 dpi plate raster has no way to tell a printer how large it is. The plate command already works out pixels per pitch from --dpi, but that number is dropped before the file is written.

I want to add an options struct passed as a defaulted trailing argument to cfEncodeImage and cfWriteImage, rather than a bare double parameter. Existing callers stay unchanged, and later write options have a place to go. I store the resolution as pixels per metre because PNG's pHYs uses that unit. For JPEG I convert to pixels per centimetre and use density_unit 2 instead of dots per inch. JFIF's 16-bit density rounds more coarsely in centimetres than inches at print resolutions, but the conversion from metres is exact. I round in both cases. A value of 0 means "record none": no pHYs chunk, and the library's default JFIF density left alone. PGM has no field for a resolution, so it ignores the value. I validate with negated comparisons, !(ppm >= 0) || !(ppm <= 2^31-1), so that NaN is rejected as well as negatives and values beyond the range pHYs allows, and I throw ccBadArgument for them. I still need to check that a very small positive value that rounds to zero per centimetre simply records no JFIF density rather than a zero one.

Beyond the writers, the plate tool needs to pass the dpi through, and its help text should explain printing at 100 %. A scale bar on the sheet gives a physical check of the scale; that lives in its own files.

The test should pin down the following. The pHYs chunk exists with length 9 and x = y = 11811 at 300 dpi, with unit byte 1, and it comes before IDAT, where readers look for it. Decoding gives back the exact pixels. Encoding without options produces no pHYs chunk. The JFIF segment has unit 2 and densities of 118. A negative resolution throws ccBadArgument. I need a small byte search and a big-endian reader in the test file, which means including the algorithm header there for std::search.